The editor's key layers and macros live inside the view's USB device object, so a download that is cancelled too late has to copy the editor's state back afterwards, and code must cast the device to reach the layers. The view should own the editor's configuration apart from the device link, so transfers never overwrite the editor's state.

Today the view's device object is itself the editor's configuration. Pages hold a pointer to it, and the key-pages test casts the device to DeviceConfiguration to check that defaultPage->device points at the same object. Clicking a key writes layers[0][77] and layers[1][77] through that object. Because a download fills the same object, Download keeps a copy made beforehand and restores it after a late cancel. I am giving the view its own configuration, reached through Configuration(), and keeping Device() for the keypad link alone. A download then returns its layers and macros in the outcome, so a cancel leaves the editor untouched and the restore copy is no longer needed. Upload takes the device and the configuration as separate arguments.

Every caller that reached the layers through Device() has to move over. That includes the state helpers, the reset in ShowFreshEditorState, and the Config() helpers in the macro tests. In this test the pointer check should compare defaultPage->device with &view->Configuration(). A key click should still write 0x00FF into both layer 0 and layer 1 at index 77. That pins down that the key pages edit the view's configuration rather than a separate copy.